The sample robot's description and remap file each have a simulation copy, tamo_sim.urdf and remap_sim.yaml, that we edit by hand alongside the real ones. Nothing catches it when someone edits one copy and forgets the other. The simulation then quietly stops matching the robot it is meant to stand in for. We want the tests to fail whenever the two copies differ in anything other than the parts that really must differ for simulation. Those parts are the sensor plug-ins, the remap and schedule paths, and each file's leading comment. Without this, simulation runs can no longer be trusted to reflect the real configuration.

Today the sample robot test file only checks that the robot starts on the topics of its schedules with both sensors. Nothing compares tamo.urdf with tamo_sim.urdf, or remap.yaml with remap_sim.yaml. Both files in each pair live in the tamo_config_files package and are kept by hand. The simulation copies differ from the robot copies in a small, known set of strings. In the URDF, that is the remap file path, the hardware interface plug-in (test_vorsa_renishaw versus sample_strenda_linear_renishaw) and the force/torque plug-in (ATIFtInterface versus SimForceTorqueSensor). In the remap, it is the six_axis_gauge and wrist_pushrod schedule paths. Each file also has its own leading comment, which may reasonably explain why it differs.

I could generate the simulation files from the robot ones at build time. That would change how the package is laid out and how the files are consumed, which is more than this need calls for. Instead I keep the hand-written copies and add a test. It reads both files, applies the known substitutions to the robot text, drops each file's leading comment and compares the results exactly. Any further difference, in either direction, then fails with the whole text in the message. A SCOPED_TRACE names which simulation file failed.

Stripping the leading comment needs care. For the URDF, I remove the first XML comment only when the text begins with the XML declaration. For YAML, I drop every leading line that starts with '#'. The replacement loop resumes searching after the inserted text so that a replacement can never be matched again. I also assert that neither file reads as empty. Otherwise a wrong package path would make two empty strings compare equal and pass silently. I need to add the utility and vector includes, and I put the helpers in their own anonymous namespace.

While at it, two process tests still race against startup. The relay test waits only for the subscriber to log "subscribing", not for the publisher to log "publishing". The sim host test sleeps a fixed time before sending SIGTERM. Both should instead wait for the program to report that it is running, so that the signal meets the program's own handler.